The campaign import decides whether a section is already stored by the calendar year in which it is saved, and compares each stored project's own spelling of street and ends. Inspections now belong to network sections and to an application year, so a campaign imported in a different year from the one it applies to is misjudged. I want duplicates judged by network section and application year. Sections whose file gives no year should take one the user chooses (the form's "Año postulación", or `--ano`), otherwise the current year. The final summary should say how many sections were new and how many already known, and how many took today's date for lack of one.

Today `TramosGuardados` is built with a two-digit year string taken from the save date as `AnoInform` ends it ("26"). On a commune's first lookup it reads every `InformacionTerreno` row whose `substr(AnoInform, 7, 2)` matches. It then rebuilds a key from that row's `CalleCalz`, `IdentifCalz`, `InicioTramo` and `FinTramo` with `survey::claveTramo`. So "already stored" means "saved this calendar year with a similar spelling". That stops matching once inspections carry an `idTramo` into the `Tramos` table and an `AnoPostulacion`. A campaign prepared in December for next year, or re-imported later, lands in the wrong year. Two inspections of one section written slightly differently can also slip past each other.

The repository already stores the normalised key once per section in `Tramos.Clave`. So I'll join on `idTramo` and read `t.idProyecto`, `s.Clave` and `t.AnoPostulacion` for the commune in one query, with no year filter. I'll keep the year in the cache instead, probably as part of the inner key, and ask `buscar` with the year as an int. I prefer this over keeping the constructor's year and filtering in SQL. A single run can hold sections of different application years, those its file states and those that default, so one fixed year per checker would be wrong. Reading a commune once still holds, and the rows needed stay narrow.

Sections with no year in the file need one from outside. `Proceso` gets a setter for the year, called before `iniciar()`. The CLI gets `--ano` in `Opciones`, and `ImportarCampana` passes the form's "Año postulación" on both the check run and the store run. That form value arrives as `toInt()` of text, so an empty field gives 0. `Proceso` must treat 0 as "not set" and fall back to the clock's year. The `--ano` text also needs validating before use, which I still need to wire in the CLI path.

The summary needs more detail. `Resumen` gains counts of network sections the store created, those already known that were inspected again, and those given the import day as survey date. Sections without a survey date are where today's date comes from. Parsing and checking dates lives in the survey module (`leerFechaInspeccion`, `revisarFechaInspeccion`), so here I only count them. Because `Resumen`'s `operator==` is defaulted, the new counters take part in the comparison. `ImportarCampana` keeps `revisado_` and expects the store to find the same. The check run must therefore arrive at the same counts as the store, or the GUI will report a mismatch.

`textoTramos` renders these counts: "N tramo(s) nuevo(s), M ya conocido(s)" when either count is positive. It adds the import day in dd-MM-yyyy with singular or plural "tramo(s) sin fecha en el archivo". It returns empty when there is nothing, so the GUI adds its "Tramos:" line only when there is something. Numbers go through `fields::textoAgrupado`, like the rest of the summary.

Tests should pin these down. A project stored for one application year is not a duplicate of the same section for another year, regardless of save date. Differently spelled ends of one `idTramo` match. Of several inspections, the lowest project number is returned. A file without years uses the set year, and uses the clock's when 0 is given. `textoTramos` produces exact singular and plural texts and an empty result. A check run and a store run over the same file produce equal `Resumen` values.